The desktop calendar view has no test for a day that carries a very large number of notes. With a thousand reminders on one day, the face should list only the first few notes, with titles as plain text even if they hold markup. A "+N more" line should follow, and clicking it should open that day in the calendar. A crowded day must stay readable, and all of its notes must stay reachable.

The existing DesktopCalendarViewTest cases cover things like unreadable notes, but nothing stresses a heavily loaded day. I want a case that saves 1000 notes for today() to reminders-v1.json, each titled with a bold-tag string plus its index. It builds the view with English preferences and inspects v->face(). The risks are the view trying to lay out every row, or titles going through rich-text rendering so that the tags vanish or get interpreted. The "more" line could also be absent, miscounted, or not clickable. I'm probably also touching the layout code that caps the rows, and that needs a look.

The test should pin down these points. Rows are non-empty and at most 5. The first row's title text is exactly "<b>Busy</b> 0", raw markup kept as plain text. face.more is present, and its text reads "+" followed by 1000 minus the number of rows shown, then " more". That keeps the test valid however many rows fit, rather than hard-coding one count. Last, pressing and releasing at the more frame opens exactly one link, the calendar URL for today's date, via the existing opened vector.